The spatial test that checks every spatial function name resolves to an entry, and that calling that entry fails, covers only some of the overloads. The binary constructors for lines, polygons, multi-types and geometry collections have no cases. Neither do the text and binary constructors that take a spatial reference id, or the second forms of asText, relate and buffer. A name-resolution slip in any of these would go unnoticed. Every one of these overloads should be covered: each should resolve to its expected entry and then fail.

`EverySpatialNameResolvesToAnEntryThatFails` is table-driven. Each `Case` holds a list of names, an expected opid and a vector of argument type codes. The loop at the bottom tries every name with those argument types. Type vectors such as `G`, `GG`, `GI`, `GF`, `GFF`, `TEXT` and `WKB` already exist, so the harness handles any signature I can express as a vector of type codes. What it lacks are rows for the overloads listed in the task. Those signatures are simply untested.

I'd rather extend the existing table than write a separate test. The loop already does both jobs: it checks that resolution lands on the expected opid and that the resolved entry fails. A new test would repeat that logic. I need a few more argument vectors. `TEXT_SRID` is text followed by an int, and `WKB_SRID` is binary followed by an int. `GGT` is two geometries and a third argument of type 21, which I take to be the relate pattern string. `GFI` is geometry, float and int for the second buffer form. `GI` already fits the second asText form.

For the opids I follow the existing rows. Point constructors use 246. Line, polygon, the three multi-types and collections use 249 through 253 and 302. asText uses 131, relate 274 and buffer 279. The generic geomfrom* names, including the z, m and zm variants, get -1, as the existing equality row does. I take -1 to mean the opid isn't pinned, but that needs a look at the loop. The `st_` aliases should be listed next to their plain names so both spellings are covered, and the `line` alias belongs with `linefromtext`.

What the test must pin down is that each name, with each of these argument shapes, resolves to the stated opid and fails when called. If any row doesn't resolve, the fix is probably in the function catalog, not the test. I still need to check that every one of these overloads is actually registered there with matching argument types.